The item price form (TFormPrecoItem) has no way to show the product's last entry: date, invoice number, series, supplier code and supplier name. The book price form (TFormPrecoItemLivro) already shows this. Pricing users need the same information on the general item form, and both forms should read it the same way for the current company.

TFormPrecoItemLivro::CarregaUltimaEntrada queries est, left-joined to par, filtered by CodigoEmpresa and the product code from EditProcod. If the row has fewer than seven columns it returns, leaving the edits untouched. Otherwise it fills five edits: the date as dd/MM/yyyy, the invoice number, the series, the supplier code, and pardes. TFormPrecoItem has none of these edits and no such method. I could copy the block into the second form, but it would drift. This shared file already holds helpers like PreencheEntradas that take a small struct of edit pointers. So I'll move the query into a free function in the kv namespace that takes the product code and a struct of five EditBase pointers. Both forms then become one-line callers. The shared file needs the Sessao and SqlHelpers includes and QDate. The book form can drop the includes it no longer uses.

On TFormPrecoItem I add the five TEdit members, register them as read-only fields in the campos table next to the other header fields, and declare a public CarregaUltimaEntrada. The edge case is a product with no est row for the company, which leaves the defaults empty, as the header comment says. The test inserts the same product under two companies and expects the values from company 10. That checks the estempparcod filter, the date format and the supplier name coming through the par join.